When the image build rejects a CAN/SNMP frames table, its error messages are in hard-coded English. A row missing a required text, or a frames file holding too many CAN frames, should report in the user's chosen interface language, like the rest of the shell.

This file reads the CAN frame tables for the SNMP models. Two English strings are built in place. Required_Text fails a row with "has no" plus the quoted attribute name. Read_Direction passes "CAN frames (receive and send together)" to Check_Capacity as the noun for its overflow message. TTableRow::Fail and Check_Capacity are being moved to language entries in the table-file reader, with the 1114/1116 wrapper around the row text. So the text this file supplies is still English inside an otherwise translated sentence.

I'll use the same entries the shared code uses. The missing-attribute case goes to Lang_Message(1120, {attribute}), so the wording matches TTableRow::Number. The capacity noun becomes Lang_Table[1124]. That means including shell/Globals.h and shell/ULanguage.h. The language files still need checking that 1124 exists in every language, and that 1120's placeholder takes the attribute with the quotes the old text added. A test should pin the message for a row missing a required attribute, and for one frame past CAN_Frame_Table_Entries, under a non-English language.